Today a job reads the whole input recording into memory before either output pass starts, so its memory grows with the recording's length, and a long recording can fail with "not enough memory" even though the outputs are written piece by piece. The input should be read in pieces as each pass needs them, so memory stays the same however long the recording is. WAV and decoded inputs such as FLAC should both keep working, and read failures should still be reported clearly.

The job's ReadInput currently allocates 2 × frameCount values, refuses anything over 2^40 frames with bad_alloc, and fills the buffer with one call to SampleSource::ReadFrames, which returns its failure through an out-parameter. WavSampleSource opens the file on the first read and keeps the descriptor. DecodedSource seeks only when the requested start differs from its position. So the interface already reads ranges; only the caller takes everything at once. I want each pass to read just the frames a piece needs, plus the filter's history, into a fixed window.

The two passes run on separate threads and will both read at once, so the interface has to allow that. An out-parameter failure string no longer fits, because each pass would see only its own error and the job needs one answer afterwards. I'll have the source hold the failure itself: Ok() and Failure() report it, and Read returns false. DecodedSource guards one libsndfile handle with a mutex, so the passes take turns seeking. The failure is sticky, so once one pass fails the other stops too. Giving each pass its own decoder would also work, but it would open the file twice. The WAV source moves out of this header into its own reader, which also reports a file that changed after it was opened. The WAV-specific include then goes.

The edges need care. Frames past the end must read as zeros, so DecodedSource clamps to its frame count and fills the rest with zeros, as the WAV path does. A count of zero or less has to return cleanly. The big-endian swap in ReadSampleBlock goes back to working on a vector. Tests should check that outputs match the old whole-buffer results for WAV and FLAC, that reads past the end give silence, that a file truncated midway reports its failure once and stops both passes, and that memory stays bounded.